Several mixer test files each build their own fixture for a control surface on a factory-default unit: a unit table, a recording operator, a command port that records requests, and helpers for grouping strips. Each copy differs a little, so tests name things differently (for example `kinds()`, `linkInputs`, `group`, `groupInputs`). I want one shared fixture that these test files all use, so that setup, strip linking and request inspection behave the same everywhere and the duplicated scaffolding goes away.

In this editor-actions test file, the local `Bench` struct builds a `UnitTable`, a `RecordingOperator`, a `RecordingCommandPort` and a `ControlSurface`. It applies factory values, marks the unit connected, turns port kinds into a string, and has `linkInputs`, which groups input channels with only `kEqLink` set. The editor test and the surface test each carry their own `FramePort` and grouping helpers that do almost the same work. The surface test is a bit different: its port repeats a kind by `times`, and it reports `unconfirmed`.

I will not extract a helper from each file one at a time. Instead, all three will use one shared `SurfaceBench` in the test support area. Here `Bench` becomes an alias for it. `kinds()` calls become `port.kindText()`, and `linkInputs({0, 1})` becomes `link({0, 1}, {kEqLink})`. The general `link` takes the flags explicitly, which covers both the editor test's `group` and the surface test's `groupInputs`. The surface test constructs the bench with `false`. That argument probably selects a variant, perhaps whether the unit starts connected. I need to check what it means so this file's default matches the old behaviour, where `connected = 1`.

Edge cases: the old `linkInputs` set only the EQ-link flag and did not clear the others. `groupInputs` reset the flags first. The shared `link` has to give the same result for a fresh surface. The shared port also has to keep the frame-building behaviour the other tests depend on, meaning the B, E, G, V and M frames, `times` repetition, and `unconfirmed`. The existing tests are the check. The every-action frame-sequence test and the linked-drag test must still pass without changes to their expectations.